Wirelark ignores its command line today. It has no --help or --version, cannot point at a different settings file, and cannot come up already listening. I want to start it with a TCP or UDP server on a given port, or open it on a chosen page, for repeatable manual tests and scripted launches. A server that fails to start should be reported over the main window, not before it appears.

Run currently builds the QApplication straight from argc/argv and sets the application name only afterwards. It then installs the message pump and loads the encoding setting. That setting opens QSettings from the organisation and application names that encoding_setting works out for itself. InitInstance creates CMgrDlg and calls exec. Nothing reads our own arguments, so options like --tcp-server or --settings have no effect. Settings are always kept in the default place.

I'll set the application name and version on QCoreApplication first, then read the command line before any QApplication exists. That way --help, --version and mistakes can return a status and exit without opening a display. The parser still accepts Qt's own options and hides them from help, so QApplication can act on them afterwards. Translations have to be installed before anything shows on screen. The chosen settings file has to be in place before LoadEncodingSetting runs, so encoding_setting now reads through the shared OpenSettings instead of its own name helpers. I'll apply the server and page options with a zero-delay single-shot timer parented to theMainFrame. The timer fires once exec's loop is running, so a failure dialog lands over the window and the frame's lifetime guards the callback. The server pages gain StartOnPort, which ignores ports outside 1–65535 or a host that already has a port. Tests should pin down: help and version exit early, a bad port or page number, extra positional arguments giving a mistake, --settings redirecting the encoding key, and Qt options like -platform passing through.